The demo photos are all upright, evenly posed portraits saved as plain JPEGs. Real salon photos often show a client leaning her head, or come from a phone held upright with an Exif orientation tag. The demo and tests should include such photos so those cases get exercised.

Today the header declares only demoPortraits() and paintPortrait(), and PortraitDesign has no notion of how the file is stored. The generator encodes every painted portrait straight to JPEG, so nothing ever reaches the reader with an Exif orientation. The face finder is never tried on a strongly tilted head either. I want a second set of portraits, one leaning about ten degrees and one stored turned with orientation 6. I am adding it as a separate list rather than extending demoPortraits(), because existing tests index that list by position. Encoding moves behind one function that knows about orientation.

For orientation 6 I rotate the painted picture a quarter turn anticlockwise. Then I splice a minimal Exif APP1 segment after SOI, or after the JFIF block if one is present. The generator and the face-finder tests then iterate both lists. Tests should check that the face is found on each new portrait, and that eyes land correctly across tilts, scales and mirroring.